The game server accepts and serves clients through Qt's TCP server and socket classes. When thousands of clients reconnect at once after a restart, or many messages go out in the same moment, this path wastes work. We want connection handling driven directly by the server's own polling, with each connection's output for one event-loop turn sent together.

Today GameServer owns a QTcpServer, connects newConnection to onNewConnection, and drains nextPendingConnection in a loop. Each QTcpSocket is then handed to a ClientConnection. Every socket has its own Qt notifiers and buffers, and each send is written separately. I want raw descriptors instead, watched by one epoll-based SocketPoller. ClientConnection should take the descriptor and peer address and write queued bytes once at the end of the turn. So the listener becomes a ClientListener that calls back with one accepted descriptor at a time. onNewConnection(int) then finds the peer with getpeername itself. If that call fails, the address stays empty, and that empty key still counts against the per-address limit.

Member order matters. m_poller must be declared before m_listener, and before the connections are torn down in the destructor. The explicit delete loop frees the connections while the poller is still alive, and members are destroyed in reverse order. In that loop, each logout queues messages to the other clients, and those only leave at a flush. So the destructor must call m_poller.flushAll() before deleting each connection. A rejected descriptor now has to be closed by hand, since there is no socket->abort() any more. A test should check that on shutdown the remaining clients receive the leave notices, and that connections over the limit are closed.